On the panel keys page, a set-value action whose constant is "12" loses that value after re-entering the set-value type and then picking another value format. Something else gets written over the stored expression. Changing the format should leave the stored constant as "12".

Today `RecheckAddresses` walks every address field and writes the field's shown text into the store whenever that text differs from the stored text and compiles. The loop is meant to take text that was held back earlier, such as a first register that would run past the last one and becomes valid once the text length shrinks. But some fields show less than is stored, for instance the step of an entered value. Changing `cbxFormat` probably triggers a recheck, and that recheck then writes the shorter shown text over the stored expression. Making every field show its full stored text isn't an option, because the shorter display is deliberate.

So I'll narrow the recheck. It should only write a field that is marked as held back, which `AddressFieldMarked` tells me. Unmarked fields keep whatever is stored. The panel keys test gets a step that chooses another format and checks the expression stays "12". The number/text page test checks the other direction. It sets `cbxStrLen` to 32, enters "0:HR65530", and expects the field to be marked while the stored address stays "0:HR30". It then sets the length to 2 and expects "0:HR65530" to be taken and the mark cleared.